The renderer's command line falls short on awkward imported scenes. Only y or z can be given as the up axis, so a file that stands on its side or upside down cannot be righted. No part of a scene can be left out, which matters when a stray helper mesh or a far-off ground plane spoils the framing. --list says little about which nodes place each mesh, what a file holds when it has no triangles, or what light reach suits the scene. Renders give no warning when the camera sees nothing or the chosen reach does not fit the scene.

At present the --up option is checked with CLI::IsMember against y and z. session_options turns it into UpAxis::z or UpAxis::y with a plain comparison, and --list prints "+Z" or "+Y" the same way. The up-axis code elsewhere now has six directions, a parse_up_axis that accepts an optional sign, and an up_axis_name. So this file should stop deciding the axis itself. session_options will call parse_up_axis, and the CLI check will be a CLI::Validator that runs parse_up_axis and returns its error text. That keeps one parser, so the error message and the accepted spellings stay the same everywhere.

When --up is passed on to a child umbrex-render process in scene_arguments, the value is currently written as a separate word. A value such as "-z" would then read as an option, so I join each value to its flag with "=". I use the same form for the new repeated --hide and --only patterns. Those fill session.choice.hide and session.choice.only, and the session passes the choice on to the importer. For the built-in scene, the session checks that the choice still shows something and warns about patterns that match nothing. The options are vectors because each can be repeated.

--list needs to cope with an empty scene. bounds_of on a mesh with no triangles gives nothing useful, and the importer now reports what the file holds instead in scene.holds. So the bounds line prints only when there are triangles, and otherwise a "holds:" line appears. For each mesh I add whether it is hidden: just ", hidden" when no placement is left, or "hidden in N places" when some are. I also print the names of the nodes that place it, through a helper node_names. It prints nothing when the only node shares the mesh's name, shows at most four names, and counts the rest as "and N more" out of placements plus hidden. At the end, and only when there are triangles, --list runs frame_scene. It names each mesh the framing sets aside, then gives the scene's size with the suggested falloff_stop from suited_reach, also in metres when the units are known.

For render, bake and serve, a shared warn_about_reach passes the session's declaration, the look and the framing to reach_warning, and warns when the answer is not empty. Render also asks sees_scene about the starting camera at the output size. If that camera sees nothing, it warns by the camera's name that the image will be empty, instead of leaving the user with a black frame. Serve has no look built yet at that point, so it builds one from the same options.

Edge cases to keep in mind: the "+" and "-" forms of --up, and upper-case letters, which parse_up_axis accepts. A node name that equals the mesh name should be suppressed only when it is the only node. The "more" count has to include hidden placements, since nodes may list them. --list must not call frame_scene on an empty mesh. The session constructor now requires triangles, but --list goes through its own path, so it has to check for itself.

Tests should pin down several things. scene_arguments should emit "--up=-z" and one "--hide=" word per pattern. The validator should reject "w" and accept "-X". node_names should give the right text for one node, for a name equal to the mesh's, and for more than four nodes. --list on a scene without faces should print the holds line and no bounds or reach lines.